The column pipeline keeps every column's counts in its own growable vector: one per ring slot, one per column of each worker's batch, and one for the caller. Workers resize these on their own threads while computing. That means many scattered heap allocations, regrowth whenever a plan has more rows, and an allocation failure that happens inside a worker thread, where nothing catches it. The counts should live in one block that is reserved on the caller's thread when a plan starts. Failure to get that memory should show up there, and columns should still move between workers and caller without copying.

Today each Slot in ring_ owns a std::vector<StoredCount>. Each WorkerLoop has a local array of kBatchColumns vectors, and ComputeColumns resizes them to plan.rows() before counting. Take swaps the finished vector into the caller's `out`. The swapping already avoids copies. The weak spot is where the memory comes from. Every buffer grows on its own, on whichever thread touches it, and the resize inside ComputeColumns runs on a worker thread. A bad_alloc thrown there leaves the thread function with nothing to catch it.

I want one allocation holding every buffer. That is ringSize_ slot buffers, kColumnsPerClaim per worker, and one more for the column the caller holds, each sized to the rows capacity. The ring, the workers and the caller then trade raw pointers instead of vectors. Slot::counts becomes a StoredCount*. Each worker gets a Buffers entry in workerBuffers_, indexed by a worker number now passed to WorkerLoop. The caller's column is taken_. Take returns a const pointer that stays valid until the next Take or Start, which replaces the out-parameter. In the no-worker fallback, Take computes straight into taken_. ComputeColumns no longer resizes anything; it just receives the array of pointers.

The reservation happens in Start, under the lock, through a ReserveRows that only reallocates when the new plan needs more rows than rowsCapacity_ or nothing has been allocated yet. A plan with fewer rows reuses the block. A block that cannot be had throws bad_alloc from Start on the caller's thread, where the scan can deal with it. This also keeps the promise that no memory is taken before the first plan with columns. I take max(rows, 1) per column so a zero-row plan still gets valid pointers.

The hard part is a worker still computing an old plan's batch outside the lock. It writes through pointers into the old block. So I add a computing_ counter, raised when a batch is claimed and lowered when it finishes, plus an idleCv_. ReserveRows waits on that before dropping the old memory. While it waits the lock is released. I therefore clear plan_ first, so no worker claims another batch of the old plan and writes into memory about to go; WorkerLoop's handling of a null plan_ probably already covers this, but I need to confirm it. After reallocating I reset every slot to column -1 and hand out fresh pointers. workerBuffers_ is sized to threads_ even if fewer threads start, which only wastes a little memory.

kBatchColumns moves to the header as kColumnsPerClaim, because the Buffers struct needs it for its array size. The ring-size formula and CanClaim keep the same arithmetic under the new name. The scan caller has to change too. It keeps a const StoredCount* from Take. For columns it computes itself after a fresh Start, it uses its own vector and points `counts` at that. It must not hold the pipeline pointer across another Take or Start.

Tests should pin down several things. Counts taken through the pipeline should match counts computed directly, both with workers and in the no-thread fallback. A plan with more rows started while workers are mid-batch should still deliver correct columns, with no writes into freed memory; running it under a sanitizer would show that. Restarting with fewer rows should keep working without needing a new block. Consecutive Takes should return buffers that are not clobbered before the next Take, and a plan with no columns should allocate nothing.